The progress window is hard to use without a mouse or without full colour vision. In the grid, a fact that is still shaky differs from a secure one only by red versus green, which many children and parents cannot tell apart. A screen reader speaks a whole row instead of the cell under the keyboard, and reads the legend names out of place as the window opens. When the "Kinder" box is present, Tab reaches the buttons under the page before the box. In a window too low for the page, the focused control can sit out of sight. All of this should work.

Today the legend swatches are filled with FactGridModel::ColourOf and the grid's BackgroundRole returns that same plain colour. Shaky and secure therefore differ only by hue. The model side is getting BrushOf, a hatched tile for Security::Shaky and a plain brush otherwise, and LegendOf, which adds "(schraffiert)" to the shaky name. In this window the legend has to paint with the same brush the grid uses, or the key stops matching the cells. QPixmap::fill only takes a colour, so I fill the swatch white first and then call fillRect with BrushOf before drawing the grey border. The label beside it shows LegendOf. The legend's accessible name also has to say "rot und schraffiert", so that a listener hears the same key a sighted user sees.

The legend names are loose QLabels today, so a screen reader can pick them up and read them on their own when the window opens. Setting each label's buddy to its swatch ties the name to its mark. It should also keep the name from being read out of place.

For the grid, the test comment states the goal: a screen reader reads the cell alone, not its row. I keep that logic out of this file and call FactGridAccess::Install() once the model exists. Windows open more than once, so Install probably has to tolerate being called again. I still need to check that it does.

The focus problem comes from construction order. CChildrenBox is created and added to pageLayout after the generated UI, so its controls probably land at the end of the focus chain, after the buttons below the page. Calling setTabOrder on the box itself would not help, because the box is a container and its stops are its children. So I walk the focus chain from box->nextInFocusChain() until it comes back to the box. I keep the widgets that the box is an ancestor of and that accept Qt::TabFocus, and chain them in that order behind m_ui->drillsTable. Their order inside the box stays as it is, and whatever followed drillsTable before now follows the last stop of the box. Edge cases: a box with no focusable children leaves the order alone, and the walk always stops because the chain is circular. I still need to check that drillsTable really is the last stop on the page before the box.

Scrolling is the last gap. The page sits in m_ui->scrollArea. As far as I know, the scroll area only follows focus moves that happen inside it, so focus that arrives from the buttons below, or by Shift+Tab, can land off screen. I connect to QApplication::focusChanged, which covers every widget on the page, including the grid and the box's controls. When m_ui->page is an ancestor of the new focus widget, I call ensureWidgetVisible with a 10-pixel margin. The lambda runs in this window's context, so the connection goes away with the window.

The keyboard test should gain a row with two children and a low window. Tabbing from the grid should reach the box's stops before the buttons, and each stop should lie inside the scroll area's visible part. The spoken text of the focused cell should be that cell alone. The existing rows keep their expectations with the children flag off. It would also be worth pinning down that the shaky legend text is "noch unsicher (schraffiert)".